The portfolio window's tool bar has only a "New Portfolio" button, so almost nothing about an open portfolio can be done from it. Users need the full tool bar: add a position, a reports menu (tax, income, open positions, account statement, analytical charts, cost base), update prices, delete the selected instrument, chart all holdings or the selected one, save the holdings as a view file, and the cross-portfolio reporter. The chart's "Add Active Share" command should also open the purchase entry for the charted instrument in the portfolio window.

Today the window builds picButtonBar as a single 87-pixel button captioned "New Portfolio", with one tool tip. picButtonBar_MouseDown(int x) only has that one command to act on. There is no hover feedback, no menu, and no entry points for positions, reports, charts or price updates, although the window already has the grid, the holdings and hooks such as ShowNoteWindow and ShowSecurityWindow.

I want the bar drawn as nine 87-pixel buttons, one per command, with the button index taken from x. For hover feedback I add a picButtonBar_MouseMove(float x) handler, a picMouseOver overlay and m_highlightedX, so the overlay is only redrawn when the highlighted button changes. "Reports" opens a picReports frame holding six labReportType labels. Those labels need their own move and press handlers. Moving over or clicking the form should close the menu, which is why I add Form_MouseMove, Form_MouseDown and overrides of mouseMoveEvent and mousePressEvent. I add changeEvent too, probably to close the menu and clear the highlight when the window stops being active. setParked is a private helper whose exact role I still need to settle, probably hiding the overlay and the menu together.

Each dialog the commands open (price update, tax report, bank account, cost base, analysis panel, reporter, transaction dialog) becomes a std::function that an empty value turns into a no-op. ShowNoteWindow and ShowSecurityWindow already work this way. It keeps the window free of hard dependencies on dialogs that do not exist yet: ShowTransactionDialog, ShowBankAccount and ShowAnalysisPanel stay empty for now. It also lets tests swap in stubs. The constructor wires the ones that exist: frmPortfolioUpdate, frmPortfolioTax, frmPortfolioCostBase and frmPortfolioReporter. UpdatePricesAndReport runs the update, reopens the portfolio and reports the change in total value.

For positions, btnEditPosition is public because the main window's AddActiveShare handler calls it. That handler runs after the chart has filled transactionHandOver() in the kNewPositionFromChart mode. WriteDataToDB stores holding n with its first transaction through PortfolioPositions::WritePosition, which writes both rows or neither. It returns the new Id, or 0 on failure, so the caller can roll the in-memory holding back. DeleteSecurity removes the instrument along with its transactions and income rows. Edge cases to handle: a click past the ninth button, Delete or Chart with no holding selected, a failed write, and a menu left open when the window loses focus.

Tests should cover:
- The mapping from x to a command, including both ends of each 87-pixel span.
- Each report label choosing the right report kind and calling its hook.
- Empty hooks doing nothing.
- WriteDataToDB returning 0 and leaving no rows behind when the write fails.
- MostCommonPriceDate's tie and 1000-day rules.